The size strip is fed from raw pieces: the caller passes the document's image list, the current index and the live canvas image separately, so the two can drift apart. The strip should be filled straight from the edit document it shows, with the live canvas image still drawn for the current size.

Today CSizeStrip::SetSizes takes a vector of icon::IconDocumentImage, a separate current index and the live CDib. CMainDialog::ShowCurrent builds those from document_.Document().images and document_.Current(). That makes the dialog do the unpacking and lets it pass an index that does not match the list. The EditDocument already knows its images and which one is current. So I'll have SetSizes take a const EditDocument& plus the live image. The loop then reads Count() and Image(i), and current_ comes from Current(). The header swaps its include of icon/IconDocument.h for editor/EditDocument.h. I'll keep the comment saying the current row is drawn from `live`.

ShowCurrent has to change to strip_.SetSizes(document_, &image_). Other callers, if any, still need a look. Row labels, details and thumbnails are built as before. A test should check that GetCount matches the document's Count and that GetCurrent matches its Current after SetSizes.